The memory budget for the solver only covers stored positions. The search's own tables, the distances with frozen crates walled in and the corral patterns, grow outside it, so real use can go past the limit. The setting should cap the whole search, tables included.

Today memoryBytes is documented as the bytes the stored positions may take. solveLevel caps stateLimit at the smaller of maxStates and memoryBytes divided by PushSearch::bytesPerPosition for the crate count. The forward search also builds tables: distances with frozen crates walled in, and corral patterns. Those tables are sized apart from this budget, so the user's limit does not bound the true footprint. I'll set aside a fixed eighth of memoryBytes as tableBytes, hand it to the forward PushSearch, and give the backward pull search 0. The other seven eighths divided by the per-position cost then bound the positions. A fixed fraction is simpler than measuring the tables as they grow, and it keeps stateLimit known before the search starts.

The option comment must say all this. The byte-budget test changes: 32 positions' worth of bytes should now allow 28, and the summary message must name 28. The corral test has to construct CorralDeadlocks with a byte cap, probably a quarter of PushSearch::kTableBytes.